Hatch lines meant to run exactly vertical (90°) or horizontal (180°) come out very slightly tilted. This is because cos(π/2) and sin(π) evaluate to about 1e-16 rather than zero. On long lines, the tilt at the far end exceeds the intersection tolerance. As a result, crossings at boundary corners lying on such lines are missed and the hatching is wrong. Axis-aligned hatch lines should be exactly axis-aligned.

MakeHatchLine currently places the end at ox + len·cos(ang), oy + len·sin(ang) and the start at cos/sin of ang + kPi. For an angle of kQuarterTurn, the cosine is roughly 1e-16, not 0. Multiplied by a large len, that gives an x offset at the end big enough to exceed the tolerance used when intersecting with boundary edges. A vertex sitting on what should be a vertical line is then judged off it, and the crossing is dropped. The same happens with sin for 180°. Evaluating cos/sin of ang + kPi separately adds its own rounding, so the two ends are not even exact mirrors.

I'll compute c and s once, and set either to zero when its magnitude is below a tiny snap threshold (1e-15). The start is then derived as ox − len·c, oy − len·s, so both ends are symmetric about the origin. This is better than loosening the intersection tolerance, which would affect every line. The threshold is small enough that only genuinely axis-aligned angles snap. A test should hatch a shape with a corner on a vertical and on a horizontal line with a long len, and check that the corner crossing is found. It should also check that xs equals xe exactly at 90°.